The main window can be closed while a batch job is still running over the list, and the jobs have no stable way to reach the window. Closing should be refused until a running batch job ends, so the job never outlives its window.

Today JobRunning is documented as true only while a job over one entry runs with the window enabled. Its purpose is to make commands that touch MainWave or the list wait. Batch jobs probably reach the window directly. Nothing in the header ties their lifetime to the window's, so a close request mid-job could destroy state a job still uses. I am widening JobRunning to cover any running batch job, and its comment now says the window is not closed while it is true. The jobs will talk to the window through a JobHost adapter, held in a shared_ptr member and reached through BatchJobHost, with the code in main_form_jobs.cpp. I chose an adapter over handing the jobs a raw TForm_Main pointer because it keeps their surface narrow. The shared ownership lets a job hold a reference.

The close handler, probably closeEvent, has to check JobRunning and ignore the event while a job runs. That needs a look in main_form.cpp. The job launchers in the list and execute files need to go through BatchJobHost. I should also check that the window stays enabled when the job covers a single entry. A test should pin down three things: close is rejected while a multi-entry job runs, close is accepted after the job finishes, and JobRunning drops back to false once the job completes.